Damaged PDFs that the drawing library refuses are turned away outright, even when qpdf could rebuild them. They should be repaired and compared, and pages from a repaired document should be marked as such. When repair fails, the refusal should give qpdf's own reason instead of a generic "damaged" message.

Today Pdf_File_To_Draw returns either a flattened copy or the file itself. A damaged file therefore reaches the drawing library as it is, and the library refuses it. The test expects the damaged and the plain-text file to be refused with "The file is not a PDF document, or it is damaged." I plan to fall back to a qpdf rebuild only when the drawing library fails to open the file. A password prompt or a missing file still counts as opened, because those reasons are the ones worth showing. The rebuild's result carries a repaired flag and, on failure, QPDFExc::getMessageDetail without the file name. I keep the flattening step first because it already parses with qpdf.

Compare_Paged copies Names_ into a local with Repaired set when either side was repaired. Every page then inherits that flag. Page_Partners resizes the signature lists to the page counts, so pages that could not be drawn small still line up. The refusal test now pins the fuller reason for both the damaged and the text file. It is probably the caller that prepends "damaged beyond repair:" to qpdf's "unable to find trailer dictionary while recovering damaged file", and that still needs a look. The empty and locked cases keep their messages.